Whether mail or SMS can be sent is faked in tests through process-wide static overrides. Every harness has to reset them by hand in its teardown, and a forgotten reset leaks into later tests. Each test should get its own answer, scoped to the screen it builds, with no global state left behind.

Today MailComposer::setCanSendMailForTesting and MessageComposer::setCanSendTextForTesting write into a static QHash inside ComposerSupport. canOpen checks that hash before asking UrlOpener::shared(). Because the hash is global, the settings harness, the send-screen harness and the composer tests all have to clear it in their destructors or TearDown. I'm turning ComposerSupport into an instance that owns its answers, with setAnswer plus canSendText and canSendMail. It reaches screens through AppContext, so each harness builds one and passes it in. I'm not keeping a static with a scoped reset, because that still couples tests through shared state.

In the settings tests, the feedback cases set "mailto:" to true or false on harness.composers, and the destructor no longer clears the mail answer. Passing nullopt to setAnswer still has to fall back to the URL opener's schemes. The composer test pins that fallback down. The settings tests pin down that the support mail sheet appears when mail is available, and that the alert appears instead when it is not.